Pictures that the workshop bundles as resources are stored as compressed PNG, JPEG or GIF files. That is lossy for the JPEGs, and every load has to decode the file again. Resource pictures such as the temperament marks and side panel should instead be delivered as the exact pixels the program draws. Pictures placed in the program folder should stay as they are.

The temperament table lists three resource pictures: mark.png and mark_chosen.png at 12×12 PNG, and imfl.jpg at 88×263 JPEG. Each has a painter and Destination::Resource. Their file names give a compressed format. The other painter tables get the same treatment for their unanimated resource rows, and the tests now read .pixels rows back through pixelsfile::decode and compare the result with asDrawn(painted, format), or only its size for GIF. I rename these three to the .pixels suffix. I keep the Format field because the test still uses it to decide how the drawn image should look: JPEG blur, the PNG form, and a size-only check for GIF. Keeping the rows' formats, rather than switching them to some new format value, keeps that comparison meaningful. The longer names no longer fit on one line, so the formatter wraps two of the entries.

Code that loads these pictures by their old .png or .jpg names needs a look, probably in the temperament widgets and the resource list. Those loaders likely have to go through the pixels decoder rather than QImage. The test should pin down that each renamed row is a resource with no animation, and that its delivered pixels equal the drawn image in its format.